When a frame write fails because the AVI would get too long, the caller already gets the "too long" error. Finishing then reports "not completed" as well, even when the file so far closes cleanly. Finish should only report problems that happen while finishing, so the user sees one clear error.

Right now `write` sets `m_failed` when `m_writer->writeFrame` rejects a frame and returns `failure(MessageId::AviTooLong)`. `open` clears that flag. In `finish`, once the writer is reset and no error came out of finalizing, the flag turns the result into `Failure(m_path, MessageId::NotCompleted)`. So one event is reported twice, and a file that closed cleanly is still marked as failed. The header comment says the intent was to keep what it can but not report success. I'm dropping that intent. The write error already tells the caller what went wrong.

I could keep the flag and just change the message. But any second report is still redundant, so I'm removing the flag from `open`, `write`, `finish` and the header entirely. Errors raised during `finish` itself are still returned first, as before. Callers that relied on `finish` failing after a write failure need a look. They probably stop at the first failed write anyway. A test should make `writeFrame` fail, then check that `finish` returns `Done` and the file is kept. It should also check that a real finalize error is still returned.